What the editor knows about each speech format is scattered. The file-name tests keep their own list of extensions, the Convert window has a switch of caption texts, and the Speech Formats menu and the playback path each carry their own knowledge. Adding or correcting a format means editing several places that can drift apart. The wave entries make this easy to get wrong, because a wave file is always found as 8-bit and 16-bit wave has no extension of its own. We want one authoritative description per format that every part of the editor reads, with unchanged behaviour for users.

Today GetSpeechFileFormat walks a private table of extension/format pairs, listed in a deliberate comparison order with WAV first. GetSpeechFileExt walks the same table but first switches away sfWave8 and sfWave16 so that both report an illegal format. CaptionOf in the Convert window has its own switch from code numbers to target texts, and its default case raises a ProgramError. The menu code is being restructured around specs, so the Speech Formats items need an index-to-code mapping too, and playback needs the conversion library's sndwarp::SpeechFormatCode. All of these are facts about the same nine codes, kept in different shapes.

I'll put a single constexpr table in this header, in code order, where each row holds the code, the extension, the menu caption, the Convert target text and the library format. A null extension means none: sfWave16 has no extension of its own, and a wave file is found as 8-bit. A null menu caption means the format is not an application format and gets no menu item. That null caption also reproduces the old wave exclusion in GetSpeechFileExt without a separate switch. The menu item index is derived by counting captioned rows, so it does not need storing, and a static_assert in the source checks that the count matches kSpeechItemCount, which is 7. I'd rather keep this as plain data than as a class hierarchy or per-caller maps, because every consumer only does lookups. The header now pulls in the sndwarp header for the library enum.

Edge cases: sfNotSpeech (10) and other unknown codes have no row, so SpeechFormatOf returns nullptr and SpeechItemOf returns -1. LibraryFormatOf passes an unknown code through unchanged so that the library still does the refusing, rather than silently mapping it. Because no two rows share an extension, the old WAV-first comparison order no longer matters. SpeechFormatOfItem must return -1 past the last item.

A test should pin every row: the extension, caption and target (null shown as empty), the library format, and the item mapping both ways. It should also check that -1, 9 and 10 have no row, that item 7 is out of range, and that 12 passes through LibraryFormatOf. Menu and playback callers still need switching over to the table.